The benchmark program covers renaming, journals, exFAT, numbering, companions, refresh, previews, startup and sorting by date. It has nothing for the "Aperçu" pages, the live preview of new names on pages Renomme and Numérote. We cannot tell whether a keystroke over a large folder brings the summary and the visible rows up to date quickly enough, whether typing makes the window stall, or how the first paint of many rows compares with a plain list. We want these three measured against honest bare references, with a quick variant. The option to choose it must be called "apercu".

The bench program runs one section per name given to --only, and each section reports a contender time beside a bare reference through Report::addAtMost or Report::add. The Aperçu pages have no section yet, so regressions in the preview pipeline go unseen. That pipeline is the apercuFeed on TForm1, the ApercuPage with its rows table and summary, and the lookups of names in ListedFacts. I am adding an "apercu" section, listing it in the usage comment, and running it from main with 20,000 files under --quick and 100,000 otherwise.

The first measure is a keystroke until the screen is right. I type into the field, spin the event loop until apercuFeed->upToDate() holds, and then force a repaint of the rows' viewport and of the summary. The time covers the worker's computation, the hand-off and the drawing, not just the signal. For a reference I want the least work that any preview has to do: build each new name with numberedFile and look it up in an unordered_set of the folder's names. The bare loop should find no new name taken, so a hit is reported as a failure. The folder is filled with IMG_ files and the new names use a "photo-" prefix, which keeps that check meaningful. A keystroke may cost at most twice the bare loop. I run this on page Renomme through EditDebut2 and on page Numérote through LENRDebutNom, with the selection set to the same names. Turns alternate between typing X and Backspace, so the field returns to where it started. To help with diagnosis I also print the time of previewRenommer alone on this thread with ListedFacts. That number only goes to stderr and is not judged.

The second measure is responsiveness. A zero-interval timer records the longest gap between turns of the event loop while twenty keys arrive 50 ms apart. I measure the gap with CLOCK_THREAD_CPUTIME_ID rather than the wall clock, so that a loaded machine does not count its own waits against the window. The section then waits until the feed has settled. The same keys go into a bare QLineEdit as the reference. The bound is absolute, at most 5 ms, so I use report.add with an explicit verdict instead of a ratio.

The third measure is the first paint. I take the worked-out Preview from the Renomme page's model, then build a fresh ApercuPage in a QTabWidget of roughly the real size, show it, process events and repaint. The reference is a QListView with uniform item sizes fed the same new names through a QStringListModel. I read those names through preview->namesAt so that the reference draws the same new names as the page. The allowance here is 1.3 times the reference.

Some edge cases need guarding. I set ComboNbChifr to index 5, meaning six digits, to match numberedFile(…, 6, …). After the first preview the row count must equal the file count, or the rest of the section measures nothing. Before the stall run I switch back to page Renomme, because the Numérote measure left the window elsewhere.

The work also depends on other changes. ListedFacts now folds names into a reused scratch string and looks them up with a transparent hash, so the per-name allocation does not swamp the keystroke time. The page gives the name columns three tenths of the width by default. The screenshot tool also gains pictures of both Aperçu pages. This needs path_facts.h, apercu.h, QStringListModel, QTableView, ctime and unordered_set included.